When a network adjustment is computed, the window freezes until it finishes, and there is no way to cancel a long run or one the user regrets starting. This also applies to the second run when snooping is accepted. The adjustment should run without blocking the window, and 取消 should stop it promptly. The user then gets a clear "cancelled" outcome instead of a result.

Today `NetworkWindow::compute` calls `AdjustNetwork` directly on the interface thread, once and a second time with `chosen.snoop` set if the user accepts the `SnoopOffer`. Nothing in `NetworkOptions` lets the caller interrupt it. The window can run the work off the interface thread behind a progress dialog. But throwing away the result on 取消 would leave the thread iterating, so the adjustment itself has to check for a stop. I'll give `NetworkOptions` a `std::function<bool()>` that the code asks before each iteration in `Iterate` and once more before `FillResult`, because the precision figures can be costly too. A true answer ends the run with a fixed refusal text. A callback keeps the core free of Qt and atomics, and an unset function means "never stop".

A test should load a network, count its iterations, and stop at every possible ask, from the first up to iterations+1, both with and without snooping. Each case should end in the stopped refusal, with the callback asked exactly that many times. A callback that always answers false must give the same sigma0 as a run with no callback.